When the office backend is used, the first presentation instance is slow to appear, and the startup check that the presentation program is installed blocks until the office has fully started. The program should start in the background so the window shows at once and the first instance is ready sooner.

Right now the installed-program check calls createInstance directly and waits for the answer. With an engine that has to launch a whole office process, that call blocks the UI until the process is up. So I am giving PresentationEngine two virtual hooks. The first is prepare, which does nothing by default and lets an engine start its application early and keep it alive until the engine goes away. The second is probe, which reports whether an instance can be created through a callback instead of a return value. The default probe keeps the old behaviour: it creates an instance, treats any exception as "no instance", and calls done at once, before returning. Engines like PowerPoint therefore see no change.

A callback is needed because a warming engine has to answer later, on the caller's thread, once the start ends. A blocking bool would just bring the wait back. Because the answer can now arrive late, the CheckPowerPointInstalled callback has to capture prompts by reference and quit by value, not capture locals from the check itself. The office host probably overrides both hooks using its future and the warm connection. Tests should cover the default probe reporting true, false and a throwing createInstance, and confirm that done fires exactly once and synchronously.